Turning "assume T = 0" on or off in the Tovrin window recomputes the beam at the target and rewrites the beam files, just as a beam selection does. But it does this without claiming the station's selection, so another program could be changing those same files at the same moment. The recomputation should only run while it holds the selection, and should refuse cleanly when it cannot get it. The benchmarks of the beam computation must keep building and keep measuring the same work.

The window handler is getting the real fix. It takes a selection marker of a new beam-recomputation kind once the operator has answered the question. If the marker is refused, it undoes the toggle before anything is logged. Then it passes the marker into `RecomputeBeamAtTarget` and ends the selection with the committed outcome. For that to work, the computation's signature now requires a marker reference. Every caller therefore has to supply one, and that includes this benchmark file. Its three benchmarks still call `RecomputeBeamAtTarget(nullptr)`, in the loops and in the warm-up call before the floor comparison.

The other test files build a `SelectionMarker` of kind `kBeam` right next to the call, or hold one as a fixture member. Neither calls `Take`, so constructing one is probably enough for the computation's own paths. That is worth a check in the marker code. Here I put one `marker{SelectionKind::kBeam}` into `BenchStation`, after `installed`. Then it is built once per benchmark and not on every iteration. It also stays outside the region that `ThreadSeconds` brackets in `WholeComputationAgainstFloor`, so the ratio against `StoppingFloor::Evaluate` still compares only the computation against the floor. Because members are destroyed in reverse order, the marker goes away before the backend is uninstalled. That seems the right order if its destructor touches the platform.

Every call site in the file then passes `station.marker`, and nothing else in the benchmarks changes. There is no new behaviour to assert here. The check is that the benchmarks build and that the iterations time the same work as before, with no marker setup inside the timed loop.